The signature install tests pin down too little about reinstalls and account assignment. The one reinstall test covers only a prior id that is neither listed in the index nor on disk. It says nothing about the case where only one of the two is still there, and such a reinstall must not leave a marked file of ours behind that no index entry lists. Two more outcomes are unstated. A locked account map must not fail the install or change the map. If Mail rewrites its index without our entry while we assign the account, the install must fail and record nothing.

The suite has a single reuse test today, `APriorIdThatIsNeitherListedNorPresentIsNotReused`. It installs, rewrites the index to hold only alice, and deletes our file. Then it expects a fresh id and an added entry. That is the "both gone" corner. It is silent on the two half-gone states. If Mail drops our entry but the `.mailsignature` file stays, a new id would leave that old marked file orphaned in the folder. If the file is deleted but the entry stays, a new id would leave a dangling entry beside a new one. The intended rule is that the recorded id is reused while either its entry or its file remains.

I want one table-driven test over the three states rather than three fixtures. Each case needs its own `InstallerHarness` and store, so it becomes a plain `TEST` that builds a fresh harness per iteration instead of using the fixture. For each case it checks three things: whether the id is reused, that `addedEntry` is true exactly when the entry was dropped, and that `wroteFile` is true exactly when the file was deleted. It also checks that the index ends as alice plus our entry under the second install's id. The strongest check is the folder itself. The set of `.mailsignature` names must be exactly alice's plus ours, which catches any leftover file. That needs `<set>`.

For account problems I add a locked-map case. Setting the immutable flag needs root on a file system that supports flags, so the case is skipped with `continue` when `immutableFlagUsable` says no, and the rest of the table still runs. The install goes inside a try/catch. An `InstallerError` then shows up as a test failure carrying its report code and text, instead of ending the loop. The map is unlocked before the result is examined, so a failing case cannot leave a locked file behind. Whenever the outcome is not `assigned`, the map bytes must match what `readIfPresent` saw before, and that holds for every case in the table, not just the locked one. I expect `readIfPresent` to come in with the `GuardedWrite.h` include, though I should confirm that is where it lives.

The third outcome is a race: Mail writes its index back during the account step, keeping every other entry and dropping ours. I can stage it with a `FileCoordination::Scope` callback that rewrites the index to just alice when coordination touches `AccountsMap.plist`. The install must then fail with `writeFailed("AllSignatures.plist not as expected after install")`, and no state file may be written, because a recorded install whose entry is gone would look healthy when it is not. The existing test for an index that keeps changing already asserts that no state file is left, so the new test follows the same shape.

The production side must match these outcomes. Id selection has to consult both the index and the folder. Assignment must treat a locked map as a not-found outcome rather than an error. After assignment the install needs a final check that our entry is still in the index before it records state. I still need to confirm where each of these belongs in the installer.

Related tests in other suites move the same way. The locked-index and locked-map refusals for the spike install fold into one case table. The spike remove covers a locked index both with our entry listed and with it already gone. The health fixture gains a second account for the same address. Those should all stay consistent with the expectations here.